The command-line program for Velmora is an empty stub: it starts and exits with success without doing anything. Anyone who wants to script database work, or work on a machine without the desktop interface, cannot make a new database file, look at an existing file's version and contents, bring an old file up to date, or import a previous-generation file. I want one console tool that does these four things as `create`, `check`, `upgrade` and `import`. Upgrade should take `--units us|metric` when the file needs that answer. The tool should report clearly and give meaningful exit codes so scripts can rely on it.

Right now `main` only returns 0, so the tool has no behaviour. The database layer already does the real work. `DatabaseCreation::createDatabase`, `Upgrade::upgradeByVersion` and `Import::importPreviousVersion` exist, but they talk to the user through a `Prompter`: message boxes with icons and buttons, and save and open file dialogs. A console program has no dialogs, so the missing piece is a `Prompter` that fits a terminal. After that, each subcommand is thin glue around a call the application already makes.

My console prompter sends informational text and `note` calls to standard error. It counts any message with an Exclamation or Error icon as a problem, so `upgrade` can return a failing exit code even when the upgrade itself finishes. Yes/No questions are the hard part. The one question I know how to answer is `Messages::MeasurementQuestion`, and `--units` answers it: "us" maps to Yes and "metric" to No. Any other question, or that one with no option given, throws a small exception that carries the text. I prefer throwing to returning Cancel or No, because a made-up answer could silently send an upgrade down the wrong branch. Throwing stops the run and lets the command say what is missing. The save dialog during import is answered by joining the target folder with the dialog's `defaultName`. The open dialog returns an empty string, because nothing on the command line could answer it.

Each command has its own edge cases. `create` refuses a path that already exists, so it never overwrites a file. `check` calls `db.open` with a third argument of true, which I take to mean read-only. It treats a missing Utilities table as "not a Velmora database". It then prints the version (or "(none)"), the table count, row counts for Services, ServiceTypes, Owners and Vehicles where those tables exist, and the result of `PRAGMA integrity_check`. It passes only when that result is exactly the single row "ok". `upgrade` reads the version first, closes the file, and runs the upgrade. Then it reopens the file and prints the old and new versions. If the upgrade throws the unanswered-question exception, it closes the database and asks for `--units`. I word that message around vehicles because the measurement question probably only comes up when vehicles exist; I still need to confirm that in the upgrade code. `import` checks that the target is a folder before it calls the importer.

Argument parsing pulls `--units` out first, from any position. A missing value, or a value other than "us" or "metric" after lowercasing, is a usage error. `--units` on any command except `upgrade` is rejected. The exit codes are 2 for usage errors and for an unanswered question, 1 for failures, and 0 for success. Both streams are flushed at the end.

Other code needs a change too. New files made through `RecordSet` can store an empty text member as NULL, so filters like `VehicleYear = ''` miss those rows. `memberValue` should turn a null QString into an empty, non-null one, so `''` is stored instead. The existing record-set test should be tightened to match: it should check that PurchaseDate is `''` and that Memo and VehicleMake are never NULL.

For the tool, tests should cover these behaviours. `create` on an existing path returns 1 and leaves the file alone. `check` on a fresh file reports "Integrity: ok" and exits 0. `upgrade` on a file with vehicles and no `--units` exits 2. The same upgrade with `--units metric` exits 0 and prints the version change. Bad or misplaced `--units` gives the usage text and exit 2.